Computing reliability or availability for a GSMS model converts the semi-Markov model's kernel to exact form separately in each measure it runs: mean time to failure, failure curve, steady state, transient probabilities. Large models pay for this conversion more than once. It should happen once per analysis and be shared, with results unchanged.

Right now timeToFailure builds an ExactKernel from the model inside its own body, and failureProbability, steadyState and transientProbabilities each do the same. So reliabilityOf and availabilityOf convert the same process.model twice. I'll give each measure an overload that takes the already-converted kernel, with the note that it must be the model's. The old signature stays as a thin wrapper that builds the kernel and forwards. I prefer this to caching a kernel inside SemiMarkovModel, because it leaves the model a plain value and keeps the ownership clear. The headers now need to include ExactKernel.hpp.

There is one edge case. In the wrapper I call startingState(model, from) before constructing the kernel. That way a bad `from` still throws before any expensive conversion, and it throws the same error it did before. The overload checks it again, which is cheap. In reliabilityOf and availabilityOf, the kernel is built once inside measured and then passed to both calls. Tests should show that both overloads give identical results, and that an invalid starting state still raises std::invalid_argument.